The fixture scratch directories for the export and toolkit tests can collide when the same test runs in two processes at once, such as parallel runners or two build trees. Each process should get its own directory so concurrent runs do not interfere.

The exports fixture builds its scratch directory under the system temp directory from a fixed prefix, gtest's random_seed() and the current test name. The toolkit fixture uses its prefix plus the suite and test name. Neither name tells one process from another. The seed is probably the same across runs unless shuffling is on. So two processes running the same test share out.omf and the media path, and the toolkit fixture's remove_all can delete a directory that another process is still using. I will use ::getpid() from <unistd.h> in both fixtures. It is unique among live processes and needs no extra state. A random token would also work, but it makes leftover directories harder to link to a run.

PIDs get reused later, so a stale directory from an old run can still match. The toolkit fixture already clears its directory with remove_all before creating it. The exports fixture only calls create_directories, so its cleanup still needs a look. getpid also ties both fixtures to POSIX, which is worth checking against any other targets. A test should run one case in two processes at the same time and confirm each uses its own path and neither sees the other's output.